An application that records to a drive can only react once the disk is completely full. It cannot say "keep at least this much free", hear while recording that the drive has dropped below that, or stop the recording the same way a full disk does. After such a stop, the recording should resume only once that amount of room exists again, not at the engine's smaller built-in margin.

Today `CheckStorage` does two things. While recording, it tests `HasEnoughDiskSpace(file)` and posts `WMNotifyDiskFull` when that fails. While down with `FRestartWhenRoom` set, it restarts as soon as `HasEnoughDiskSpace` passes for the storage folder. There is no caller-set threshold. I'll keep one in `FMinFreeBytes` (0 means none). While recording, I'll compare it with `FreeBytesFor(file)` and, when free space is below it, call the new `OnLowDiskSpace` event. The handler may stop the recording, possibly through the new public `StopForFullDisk`, so after the call I return if the graph is no longer `cs_Recording` or a new file is being generated. For the restart, I'll read `StorageFreeBytes()` and wait while it is below the larger of `FMinFreeBytes` and `kMinFreeDiskBytes`, so the engine's own floor still holds. When the free space cannot be read, I'll let the restart go ahead instead of blocking forever.

One trap is that `StopForFullDisk` posts `WMNotifyDiskFull`, and the engine's own full-disk check may post one too. The second `StopAsDiskFull` would then find the graph down, treat it as "not recording", and clear `FRestartWhenRoom`. I'll make it return early when the graph is already `cs_Down`. Tests should cover that a double report still restarts, that the restart waits for the larger threshold, and that the event fires only below the set value.